With no dialog open, toasts always sit in the bottom-left corner, whatever is underneath. On the administration pages they cover the side menu's "잠그기" (lock) button, so the lock can't be clicked while login toasts show. On the home screen they cover table rows. Toasts should stay along the bottom edge but keep clear of controls wherever the edge leaves room.

Today place_toasts only checks for overlap when a modal dialog is open. It gathers controls_in(dialog) and tries candidate_places. With no dialog it falls back to corner_frames in the first corner, bottom-left, and never compares them with anything. That corner is exactly where the admin side menu's lock sits, and where the home table's last rows end. Reusing the four-corner search is the wrong fit here. Toasts jumping to the top or the right would surprise people. Instead I want to keep them on the bottom edge and slide them right in kSideStep steps until covered_area against every control is zero. If no shift fits before the widest toast would run past the right margin, I leave them in the corner. Every toast shows in this case; none are dropped.

The ledger can only list controls for one root window, so I need a function that returns all controls laid out this frame, and it has to be exposed for tests. I'll update the header comment too. Tests should cover three cases. First, a home-screen toast with a dozen cars sits at window height minus 20 and touches no row or control. Second, a toast too wide for any clear place stays in the corner and still swallows clicks. Third, the admin login toasts leave "잠그기" clickable.